Writing particle and discrete schemes is more awkward than it needs to be. A particle source's position can only be written by the source's index, not its name. Writing substance, source or particle id for one point means building a one-element array and passing it as a first..last range. A discrete group variable can only be defined by the group's name, not its number. Callers want a by-name form for source locations, one-point forms of `WriteParticle`, `WriteSource` and `WriteParticleID`, and a by-number form of `DefineGroupVar`. Each must write the same file contents and report the same errors as the existing forms.

Today `MEParticle::WriteSourceLoc(int index, …)` checks the index against `sourceNames_`. If it is out of range, it reports "SourceIndex %d" through `ErrorHandler` with code 3. Otherwise it builds the variable names from the stored source name plus "-Xloc", "-Yloc" and "-Zloc", looks each one up with `GetVarID(…, -1)`, and writes one point with `WriteVarPoint`. The name is only used to form those variable names, so a by-name form is the same loop with the name supplied directly. I'll move the loop into a new `WriteSourceLoc(const char* name, …)` and have the index form delegate to it after its bounds check. That keeps the "SourceIndex" error only where an index is involved and leaves a single copy of the writing code. A null name becomes an empty string, so it can't crash. An unknown name fails at `GetVarID`, and the function returns -1 as it does today for a missing variable. What `GetVarID` records in that case with the -1 argument still needs a look.

The one-point particle forms are thin wrappers. Each passes `point` as both first and last, plus the address of its by-value argument, to the existing range function. All the checks stay in one place: `WriteParticleID` still refuses with "No ParticleIDs in Scheme" when the scheme has no particle ids, and `WriteSource` keeps going through `sourceIdVar_`. One difference: the range `WriteParticle` leaves out any array passed as null, but the one-point form always passes all three values. That matches its signature, since a caller writing one particle supplies every field.

For `MEDiscrete::DefineGroupVar`, the name form currently walks `groups_`, calls `Define()`, and then calls `MEVarDefn` with the matching group's `dimension`. I'll flip this so the by-number form holds the real work. The name form finds the index and delegates, and it still reports "%s is not a Group" with code 6 when nothing matches. The index form needs its own validation, in two steps. A group at or beyond `numGroups_` is refused with "Invalid Group ID". A negative index, an index at or past `groups_.size()`, or an empty slot is refused with "Invalid Group# %d : %s", using `MEBadEntryText()`. Both use code 44. Splitting the checks this way separates a number the scheme never configured from a slot that exists but was never defined.

Variable definition through `MEVarDefn` now takes the scheme's file lock before it defines a new variable. Both `DefineGroupVar` forms reach it the same way, so they get that lock without extra code. The header needs the new overloads declared, with comments explaining the index/name and range/one-point pairs. The discrete header presumably needs the `int group` overload of `DefineGroupVar` as well.

Tests should check four things. First, writing a source location by name gives the same values in the file as writing it by index. Second, each one-point write reads back as if it had been a first..last range of length one. Third, `DefineGroupVar` by number creates a variable with the group's dimension, and ncdump or the library's readers can see it. Fourth, the error codes and texts hold: code 44 for a number beyond the configured groups and for a negative number, and code 6 for an unknown group name.